Several test sources don't match the project's formatting style. Some lines run past the column limit, and some stream insertion chains and comments are laid out in ways the formatter wouldn't produce. Reformat them so a formatter check passes cleanly and later diffs contain only real changes.

In the library-unload test, the failure message for the child's exit status ends by streaming "\n" and testsupport::readFile(output) on one line. The formatter puts each operand of a chained insertion on its own line once the chain already breaks, so "\n" and the readFile call need separate continuation lines, aligned with the other insertions. The other test files in the same pass have overlong calls and initializers that need wrapping, trailing comments whose alignment is off, and an if/else squeezed onto single lines. This is layout only. Nothing changes what a test checks, and the expected strings stay exactly as they are.

I'm applying the formatter's output as it is rather than hand-tuning any line, so a later run of the formatter leaves these files untouched. The check to trust is that every test still builds and behaves the same, and that running the formatter again over these files changes nothing.